The CLI's human-readable output prints category names, program names, paths, report paths and captured program output exactly as they are. When any of these hold control characters, such as escape sequences, carriage returns or other non-printing bytes, they reach the terminal raw. That can garble the run log, hide text, or break the indented failure-output block. The text output of the run reporter, the summary and the plan listing should show such strings in a visible, terminal-safe form. The JSON output should stay as it is.

Right now `RunReporter::report` joins the state name and the `path` built from category and program names without any filtering. For failed commands it copies `command->node->output`, drops one trailing newline, turns CRLF into LF, splits on '\n' and prefixes each line with "    | ". Any other control character goes through untouched. A lone '\r' inside the output can send the cursor back to the start of the line and overwrite the "    | " prefix. The same raw joining happens for the "Report: " line in `writeSummary`, the "(no commands)" line in `writePlan`, and the per-command plan text.

I want one shared conversion helper in the core type converters, not ad-hoc escaping at each call site. Single-line contexts need every control character made visible, newlines included, so a name can never break a line. Captured output is different: real line breaks must survive so the indented block still works. For that the helper takes a lines layout that keeps '\n', folds "\r\n" into it, and renders everything else visibly. This replaces the explicit CRLF replace call, so the trailing-newline chop and the split keep working as before. JSON branches already go through `jsonString` and stay unchanged. I apply the conversion to the whole assembled plan line rather than to each piece, because the fixed literals contain nothing to escape anyway.

Edge cases: an output that is only "\r\n" should end up as one empty indented line, not two. A lone '\r', a '\t', ESC and invalid or odd Unicode should each appear in visible form. Tests should check that a program name containing ESC or '\n' stays on one line in both the report and plan text. They should also check that multi-line CRLF output keeps its line structure under "    | ", and that JSON plan output is still byte-for-byte the same.